A save currently reports success once the temporary file has replaced the old one. The folder entry recording that replacement may not be on disk yet, so a power cut can bring the old file back. A save should report success only when the replacement itself is durable. If that cannot be confirmed, the user must be told, with a message distinct from "Cannot create file", and the work should stay unsaved.

Right now writeAtomically writes the bytes to the AtomicFile's device, calls flush, then commit, and returns. Flushing makes the file's contents durable, and the comment there should say plainly that a file system can accept writes and report a full disk only at sync. Nothing, though, makes the rename durable: the folder still holds the entry, so after a crash the old file can reappear even though the save was reported as done. I am adding a syncFolder step to AtomicFile, called after a successful commit. Its failure cannot be treated like the earlier failures. The new file is already in place, so "Cannot create file" and "the previous file is untouched" would both be false. Instead I throw a separate Exception: the file was written, but the system could not confirm it is stored on the disk, followed by the device's errorString().

Several other pieces follow from this. The real atomicWriter needs a syncFolder implementation. The FailingAtomicFile test double forwards syncFolder to its target and can be made to fail with "Input/output error" through a new failSyncingFolder switch. The header comments also need updating. The flush test rows get renamed to say "synced". A new test saves "old", then saves "new" with folder sync failing. It should check that the exact message appears, that the file now reads "new", and that only a.bin is left in the folder with no temporary file behind. The existing failure test should also check that no stray temporary file remains.